When some images fail to resize, the failure list appears in the status area with no heading. Its only explanation is a tooltip that says "Images that were not resized", and the user sees it only after hovering. The list should carry a visible caption such as "Not resized:" so its meaning is clear at a glance. List and caption should appear together only when at least one job failed.

Today makeStatusArea builds the failedJobs QListWidget with a maximum height of 90. It gives the widget only a tooltip for context and hides it. refreshFailedJobs fills it with one item per failed job, each item carrying the source path as its tooltip. It then toggles the list's visibility on whether the jobs vector is empty. Nothing on screen says what the entries are. Putting a plain QLabel above the list in the status layout would leave me juggling the label's visibility separately in refreshFailedJobs. So I wrap the label and the list in a small container widget with a zero-margin QVBoxLayout. That container becomes the single thing that is shown or hidden, and the member is declared in the header next to failedJobs. The old tooltip on the list goes away because the label replaces it.

refreshFailedJobs still clears and refills failedJobs. Only the visibility call moves to the panel. The list itself is never hidden on its own now, so the panel alone governs what the user sees. Anything else that calls setVisible on failedJobs directly probably needs a look. A test should confirm that the panel, heading included, is hidden at startup and after an empty refresh. It should also show the panel once one failed job is present, and hide it again when the list empties.